On Linux, two things can leave the game stuck with no clean way out. First, when an error box is up, sending the process SIGTERM or pressing Ctrl+C does nothing. SDL keeps waiting for the box, so the only way out is for someone to click it. That is a problem when no one is at the screen or a supervisor is trying to stop the game. Second, without a real display, SDL silently falls back to a driver that draws nothing, and the game runs invisibly and forever. The wanted outcome is that a quit signal during a box closes the box and shuts the game down normally, and that start-up refuses with a clear message on stderr when no graphical display is available.

Right now MessageBox either hands the record to boxRecorder or calls SDL_ShowSimpleMessageBox directly with no owner. On this platform SDL shows the box in a child process of its own and waits for that process. It retries the wait through signals, so SIGTERM or SIGINT does not break it, and the user's answer is the only way back. Separately, video start-up accepts whatever driver SDL ends up with, and when no display answers, that is "offscreen" or "dummy". Nothing is ever shown, and nothing notices.

For the display, I'll add DisplayAvailable and call it first thing in WinMain, printing a line to stderr and returning 1. If SDL_VIDEODRIVER is set to a non-empty value, I trust it, because tests deliberately pick offscreen. Otherwise I bring up the video subsystem, if videoStarted isn't already true, and ask SDL_GetCurrentVideoDriver. A failed init, or a driver named offscreen or dummy, means no display. Setting videoStarted here probably lets the later video start-up reuse this init; I still need to check that StartVideo respects the flag.

For the box, I'll wrap the SDL call. While it's up, SIGTERM and SIGINT get a handler that only records the signal in a sig_atomic_t and writes a byte to a pipe. I use SA_RESTART so the X connection's reads inside SDL don't start failing with EINTR. A watcher thread polls the pipe. Once a signal is seen, it kills our child processes, and while the box is up SDL's helper is the only child. Killing the child makes SDL's wait return, so SDL exits normally instead of me trying to unwind out of it.

The kill has to be SIGKILL. The forked child inherits our handlers, so a SIGTERM would only be noted there. To find the children I walk /proc and read each stat file's parent pid. I parse after the last ')' because the process name can contain spaces or parentheses.

There is a race: the signal can arrive before SDL has forked. So after a signal the watcher polls with a 50 ms timeout and keeps killing children until the box call finishes. Completion is signalled by the main thread writing a zero byte, which is distinct from the handler's byte 1. After joining the thread, I restore the old handlers and close the pipe. If pipe() fails, I just show the box the old way. If a signal came and mainWindow exists and isn't destroyed, I push WM_CLOSE so the normal shutdown runs. Before the window exists, the caller ends the program anyway. Without a display the box call fails quietly as before, and the text on stderr is still printed.

Tests should pin down several things. DisplayAvailable returns true whenever SDL_VIDEODRIVER is set to a non-empty value, including offscreen. WinMain exits with 1 and the stderr message when there is no real display. The boxRecorder path is untouched. Manually, sending SIGTERM while a box is shown should make the box vanish and the game close through WM_CLOSE. A signal sent immediately before the box appears should still end it.